A QML file that makes the preview tool allocate without bound can drag the whole machine down. The worker process that renders it has no memory ceiling. The parent process does not handle running out of memory either: it dies abruptly instead of reporting the problem. Workers should be capped, and the parent should print the usual "qml-preview: …" fatal message saying it ran out of memory.

Today `main` branches on `--worker` with `QML_PREVIEW_WORKER` set. It calls `PrepareProcess`, forces the software scene graph and runs the worker with no limit on how much memory it may take. The parent path calls `DiffFolders` or `PreviewFolder` and binds the result straight to a const `Outcome`. A `std::bad_alloc` thrown there escapes `main` and terminates the program without the normal fatal report. I plan a new Sandbox header with a `LimitWorkerMemory` call. It runs right after `PrepareProcess`, before the `QGuiApplication` exists, so the cap covers Qt's own startup. The platform mechanism behind it still needs writing and a look per OS.

In the parent I prefer catching `bad_alloc` around the single call over any wider restructuring. To do that, `outcome` becomes a default-constructed, non-const `Outcome`, and the catch sets `outcome.fatal` to "out of memory". The existing path then clears the terminal line and prints "qml-preview: out of memory". That relies on a default `Outcome` having an empty `fatal`, which I should confirm. Building the message after an allocation failure could fail too, but by then the stack has unwound and memory has probably been freed. The command-line side also gains an `outputNamed` flag, set when `output` is given explicitly. A test should pin that flag, and it should check that a worker allocating past the cap fails without taking the parent down.